The physics test that picks with the mouse ray builds its own Direct3D9 gfx server: it registers the package on the kernel, creates an nd3d9server at /sys/servers/gfx by hand, and releases it at the end. Other suites now get their servers from the shared engine world. This test should take its gfx server the same way, so that all tests set up servers alike and none of them manage server lifetimes by hand.

Today MouseRayPicksWhatTheCameraLooksAt runs under PhysicsTest. It calls AddPackage(Direct3D9Package) on this->ks, creates "nd3d9server" at /sys/servers/gfx with ks->New, sets the view transform on it, and calls gfx->Release() at the end. Because the test owns that server, an assertion that fails partway could skip the Release. It also duplicates wiring that the scene, shadow-fuzz and game-UI suites are now moving into the engine world, which starts servers from nServerTable entries.

I will run the test under a PhysicsGfxTest fixture derived from PhysicsTest. Its StartEngine override calls this->engine.Start({nServerTable::Gfx}), so the world makes the gfx server with the display closed. The test then takes this->engine.Gfx(), and the manual Release goes away because the world owns the server. The include switches from the package header to gfx2/nd3d9server.h; I should check whether the test still needs it or whether ngfxserver2.h is enough. I am not changing this fixture's server class, so it is still the D3D9 one, and I need to confirm that it computes the mouse ray without an open display. The assertions stay the same: a hit at the centre, and nullptr for a 5.0 length and for the (0,0) corner. The other physics tests stay on PhysicsTest so they do not start a gfx server they do not use.